The log window and the totals windows read the CSV-export view (the totals joined with their products) every time they open and again after each deletion, even when nobody exports. That wastes time and memory on large logs. The export view should be read only when a CSV export actually happens, reflect the rows as they are at that moment, and be freed afterwards.

Right now TLogForm::Reopen requeries qryLogSCV alongside qryLog. After a successful DeleteLogRows, btnDeleteClick requeries it again, and ShowLogForm closes it at the end. TTotalForm and TUpLoadForm do the same with qryTmpLogSCV. The only consumer of that data is probably the CSV branch of ExportLog, which writes grLogCSVView. So every open and every deletion pays for a join whose rows are rarely used. Close doesn't even give the memory back, because DataSet keeps the row store as spare_ for the next open. The lazier approach is to stop reading the SCV queries in these forms entirely. The CSV export then fetches them through the frame: it closes, reopens and exports, then releases them through a new DataSet::Release that also drops spare_.

I'm dropping the SCV requery from the window itself instead of keeping it in sync after deletes. That way the export always reads current rows, because reopening right before writing covers deletions too. The final Close calls for the SCV queries go away because the export already lets the rows go. A test should check, for both the log and totals windows, that the export query is closed on open, after a delete and after a CSV export. It should also check that the CSV lists the remaining rows with the product columns beside them, after a PLU missing from the catalogue is deleted.